Tests that open the plugin editor write its settings file into the real user settings location. Each test run can pollute the developer's own configuration, and leftover settings from earlier runs can leak into tests. Editor settings opened during processor tests should stay inside the temporary test home.

The ProcessorTest fixture builds a ReruderezAudioProcessor and gives helpers like param(). It appears the tests already redirect the user home directory to a temporary location, which is why the comment can say "as well". The editor, though, probably resolves its settings folder from a location that is not under that home, such as the application data directory. So any test that opens an editor reads and writes real settings. The editor needs a static settingsFolderOverride string that it checks before falling back to its normal location, and the editor code has to be changed to honour it.

In the fixture constructor I set that override to a "settings" child of userHomeDirectory, and I clear it in the destructor so it never leaks into a later test or fixture. Because it is static, clearing it on teardown matters. A test should open an editor, change a setting, and check that the settings file appears under the temporary home and not in the real folder.